Facts about each watched source are scattered today. Its site origin sits in the sites table, its short display name in a separate list used by progress texts, its feed path and default category in adapter constants, and which sources start disabled in yet another set. Adding a source therefore means editing several places that can drift apart. I want one description per source to be the only place those facts live. A new source that reuses an existing kind of reader should then need only a new description and no code. There should also be tests showing everything else stays consistent with that description.

Right now `default_sites()` returns a hand-written list of twelve id-to-origin pairs. `short_source_name` walks a fourteen-entry `_SHORT_NAMES` array that pairs full names with short ones. The e-Gov adapter builds its feed address from `EGOV_FEED_PATH` and falls back to `EGOV_DEFAULT_CATEGORY`. `SourceEntry` in the run header carries only id, name, kind, type, category, description, an rss `feed_path`, max items and enabled. None of these lists refers to the others, so nothing catches them disagreeing. I'm moving `SourceEntry` and `SOURCES` into their own catalogue header and giving the entry origin, paths, short name, a default-on flag, a domain-site key and advice text. The sites table and the short-name lookup then read from it by walking `SOURCES`, and the e-Gov adapter through a `catalogue_entry(id)` lookup.

I could keep the per-agency functions such as `fetch_ppc_items` and only feed them constants from the catalogue. That would still leave one function per source, which is exactly what blocks adding a source without code. So the HTML readers get entry-taking forms, `fetch_single_page_source` and `fetch_two_candidate_source`. Dispatch, built by `adapters_for` from a list of entries, keys on `entry.kind`. The old named adapters can stay as thin wrappers. Short names are a special case: Land and Agriculture ministry names can reach progress text without being sources. So `short_source_name` checks catalogue entries first, then a two-entry leftover list, and otherwise returns the name unchanged.

Edge cases. `catalogue_entry` with an unknown id has to fail loudly, and `std::out_of_range` fits because the lookup behaves like `at`. The e-Gov fetch already catches exceptions, so a missing entry or an empty `paths` still turns into an error text rather than a throw. `DEFAULT_OFF_SOURCES` should be derived from entries whose `default_on` is false, rather than kept as a separate set.

The tests pin two things. First, a copy of the ppc entry is renamed to a new id, kind, category, path, domain site and advice, and a loopback server serves the ppc fixture under `/notices/`. The adapter built from that single entry must exist, return no error and return two items. Each item must carry the new name and category, include the advice in its summary, and have a URL starting at the server origin. Second, every entry in `SOURCES` must have a dispatch kind in `default_adapters()`, its origin in `default_sites()`, an https origin, and a short name that round-trips through `short_source_name`. The off set must equal exactly meti, enecho and sme, and must match `DEFAULT_OFF_SOURCES`.